The random-values test for value images checks a value's residue at a point against numbers worked out by helpers private to the test file: their own modular polynomial evaluation and their own modular inverse. This duplicates arithmetic the library already does, can drift from it, and it quietly skips any point where the value itself yields no residue, so a missing answer never fails. I want the check rewritten to compare the value with the library's own evaluation of the reduced numerator and denominator, at both roots of t^2 = 2.

Right now the non-zero branch of the random test loops three times. Each time it picks random x and y and sets t to root, then p - root, then root again. It computes the denominator's residue with the local `residue_at`, and skips when that is zero or when `value_mod_at(v, pt, p)` returns nothing. Otherwise it expects the value's residue to equal the numerator's residue times `inverse_mod` of the denominator's. So the test carries a second, hand-written implementation of reduction and Fermat inversion. Worse, the `!got` skip means a value that fails to evaluate at a point where its parts are perfectly well defined passes unnoticed.

I'd rather let the library be its own reference. I reduce `n` and `d` modulo p, print them with the test's variable names, and build a plain `Value::ratfun` from those strings. Evaluating that with `value_mod_at` gives the expected residue straight from the parts as they stand. The comparison then only has to say that the image value and the freshly built ratfun agree. With that, `residue_at` and `inverse_mod` have no remaining callers and can go. The loop needs only the two distinct roots, root and p - root, since the third pass repeated root.

Edge cases: when the reference has no residue, probably because the reduced denominator vanishes at the point, I skip the point as before. But when the reference does have one, I compare the two optionals directly. A missing result from `v` is then a failure rather than a skip. That is the stricter behaviour I want pinned down. It leans on `value_mod_at` treating a ratfun's zero denominator by returning nothing, which I should confirm.